Right now every extraction reads any archive up to 8 MiB whole into memory and inflates any entry up to 8 MiB in one go, no matter how many extractions run at once. We now want several archives examined in parallel by a pool of workers. With fixed caps, total memory grows with the number of workers. Each extraction should honour a memory limit it is given. Larger archives should be read from the file and larger entries streamed. When no limit is given, behaviour stays the same as today.

Two file-scope constants set the memory use of an extraction. kWholeArchiveBytes, 8 MiB, decides in openArchive whether the archive is read whole and opened from memory. kInMemoryEntryBytes, also 8 MiB, is compared with both the inflated and the compressed size in inflateInMemory to decide whether an entry goes to libdeflate in one call. Above either cap the code already falls back: reading through libzip, or streaming the entry. So lowering a cap only moves work onto a slower path. It does not change results.

I want the caps to come from the limit on the options record, options_.memoryLimit, through the shared helper CapsForLimit instead of from the constants. The pipeline that reserves memory per examination uses the same helper to work out what an extraction may hold. If it keeps its own copy of the arithmetic, the two can drift apart. A limit of 0 has to give back 8 MiB for both caps, which keeps the current behaviour for existing callers. A nonzero limit gives the archive half and each entry buffer a quarter, never above 8 MiB. Whole archive plus compressed and inflated entry then stay within the limit. I drop the two constants and move their comments to the call sites.

Edge cases are sizes exactly at the cap: the comparisons stay inclusive for the archive and, through the ">" test, inclusive for entries, as now. A tiny limit gives small or zero caps, which simply forces the file and streaming paths. Tests should check CapsForLimit for 0, for small limits and for large ones. They should also check that an archive or entry just over the reduced cap still extracts correctly through the fallback path.